When the text pane moves from one page to the next, and especially after a large page that was cut, the window stalls: the page being left appears to be laid out again before the new one replaces it. Showing a new page, or an about: page, should not pay for another layout of the page that is going away.

Both paths that put content in the browser first change the document's base address and only then replace its content. The reader's finished handler calls setBaseUrl(m_reading) and then setHtml. The about: branch of show calls setBaseUrl(url) and then clear. A new base address makes the document lay out again whatever it still holds, which is the previous page. On a heavy page that is the stall. Calling setHtml before setBaseUrl would avoid it, but the new page would then be laid out against the old base, so relative links and images would resolve wrongly, and changing the base afterwards would trigger yet another layout.

So I will empty the document first, then set the base, then load the HTML. I will put this in one private helper, showHtml, declared in the header, and have both paths use it. The about: case passes an empty string and skips setHtml, because clearing already leaves it empty. A benchmark should time the window's longest stop on the page that follows a cut one. A check should also confirm that relative links on the new page still resolve against the new address.